When the sweep range is set from the graph's current zoom, the range panel's entry fields keep showing the old start, stop and points if the panel is already open. They should reflect the session's new range right away, so the user doesn't apply stale values.

Right now TRangePanel fills edStartFreq, edStopFreq and edPoints from session_ only inside Toggle, just before the panel is shown. BitBtn2Click in the main form writes range_start and range_stop from the graph scale and updates the caption. But if gbFreqRange is already visible, its fields still hold the previous numbers, and pressing Apply would probably write those back. So I'm pulling the three setText calls out into a public ShowRange. Toggle calls it and behaves as before, and BitBtn2Click calls it after changing the session.

Refreshing the fields while the panel is hidden does no harm, because Toggle refills them anyway. I'm doing this instead of having the panel watch the session, since the session has no change signal. Separately, Esc should close the spot window rather than abort a job. So escShortcut_ is enabled only when measure_ is null, and UpdateControls runs once that window is created. A test should open the panel, zoom, set the range from the graph, and check the entries match.